When working through a film in the library, the only way to see its pictures is one at a time in the tree, and that is slow when a film holds many frames. I'd like a grid of the chosen film's or category's pictures that can take the video area's place and be switched back. It should be reachable from Tools (Ctrl+G) and from a toggle on the library pane's title. The grid should follow the window's search, keep its choice in step with the tree, and let Delete remove a picture just as it does in the tree.

Today the main window's video area shows the video panel (FlatPanel1), and the library pane beside it holds the title, the search field and the image tree. The only way to look at a film's pictures is to walk its image nodes in the tree one by one. The search filter (TLibraryTreeFilter) hides and shows tree nodes, but nothing outside the tree hears about it. So a second view has nothing it can follow.

I want a picture grid as a widget of its own that lives in the window beside the video panel. It takes exactly the video area's rectangle whenever it is on. ApplyLayout already places everything from the layout, so the grid gets its geometry there from the VideoArea rectangle. That way it keeps matching FlatPanel1 when the window is resized. The toggle gets its own rectangle on the title (GridToggle). I considered reparenting into the video panel or stacking widgets, but putting the grid at the same rectangle and hiding the panel is simpler and keeps the layout code the only source of placement. Since ApplyLayout runs first during construction, it can build the grid lazily the first time through.

For content, the grid must show the images under the tree's current category or film. While a search is on, it shows only those the search leaves in sight. The filter is the one place that knows this, so I'd give it an ImagesInSight(node) query and a Filtered signal. With no search, a film gives its children and a category gives every film's children. With a search, I walk the entries after the node up to the next entry of its level or above, and take image entries that are shown and whose parent is shown. If the entries are stale, they are rebuilt and matched first. Edge cases: a node the search hides yields nothing, and Apply should emit Filtered on both of its paths, including the early return when the search is cleared.

Choosing a picture in the grid should make its image node current in the tree. Delete in the grid then reuses the tree's delete command, with the same confirmation text. The grid refreshes after the image goes. There is also a FilmManager MoveImage in this work, which takes an image's whole entry to the end of another film. It is probably for dragging pictures between films later, and it has its own unit test.

The header needs the grid pointer, the action tbiPictureGrid, the toggle button GridToggle_, BuildPictureGrid and ShowPictureGrid(bool). The action goes into tbTools with Ctrl+G. The toggle is named btPictureGrid so a test can find it.

The test should pin down a whole session. At start the grid is hidden and the toggle is visible. The action is in Tools with Ctrl+G. Choosing a film and clicking the toggle shows the grid and hides FlatPanel1. The grid's geometry equals the panel's, both before and after a resize, and it holds two items. Typing "pie" leaves only "Pier", and Escape clears the search. Because the filter may apply on a timer, the test refreshes and waits briefly. Choosing the first grid item makes the tree's current item the first image. Delete asks "Delete the image 'Beach'?" and leaves the film with one child. Triggering the action brings the video panel back. No modal may be left unanswered.